When the program shows its message box, a screen reader announces a key for the OK button as if it were an access key. Enter does press OK, but it is no mnemonic, so a screen reader that reads it as one speaks a stray letter. The OK button in our message boxes should report no access key and no key bindings. Other buttons should keep announcing as they do now.

Today the message box's OK is a stock QPushButton, so screen readers get Qt's default accessible interface for it. I believe the stray key comes from there, either as Accelerator text or as a key binding on one of its actions, probably because the button is the box's default and Enter presses it. The fix I want is an accessibility factory that QtHost installs in its constructor, next to the icon check. It returns my own interface only for a QPushButton whose window() is a QMessageBox, and returns nullptr for everything else so Qt's built-in interface still applies. That way I leave QMessageBox alone and do not subclass it or rename its buttons. The existing letScreenReadersRepeat buddy setup keeps working. The comment on the install call notes it happens once however often the constructor runs. The new button interface itself needs its own header and source.

For the test, the ModalWatcher should record, for the OK button it finds, the Accelerator text plus every key binding of every action it offers, with empty strings dropped. A test then clicks cmdConvertEuroToPunt, expects exactly one box, and checks that this list is empty. That pins down that nothing at all is announced as a key for OK.